The path label always cuts a text too long for it in the middle. The format description on the creation tab is not a path and needs cutting at its end instead, with the whole text in its tooltip. The label should offer both behaviours, with middle as the default, so that path labels keep working as they do today.

Today ElidedLabel keeps the whole text in m_fullText. In elide(), called from setFullText and resizeEvent, it hard-codes Qt::ElideMiddle in fontMetrics().elidedText. That suits paths, because the start and the folder name both stay visible. The main window's format description is a plain QLabel with an Ignored size policy, so a long description is simply clipped with no tooltip. I want to reuse the label for it, but a description reads better cut at its end. I am keeping a single class with a Qt::TextElideMode member that defaults to ElideMiddle, rather than adding a second label class, and I update the header comment to match.

setElideMode must re-run elide() straight away. Otherwise a mode set after the text would not show until the next resize. The default must stay middle so that existing callers do not change. A test should check that a new label still cuts in the middle. It should also check that after setElideMode(Qt::ElideRight) a long text shows its start with a trailing ellipsis, whether the mode is set before or after the text, while fullText() stays whole.